When the client starts up, it loads its textures, but it leaves out the 3D models and several parts of the engine's scene setup. The models in the models folder never get loaded. Scene fog and the shadow map's size are never set. The ambient occlusion target holds whatever it starts with until something draws to it. At shutdown, the loaded models also need to return their buffers and textures while the engine is still running.

The wanted result:
- Models load right after textures, with a log line before and after.
- Fog and shadow-map size are set when the engine is configured.
- Ambient occlusion starts out cleared.

Right now Initialize starts the engine, sets a black clear colour, turns on alpha blending and applies vsync. It then loads every texture through TextureLibrary and logs before and after. Nothing touches models, fog, the shadow map or SSAO. I'll set the scene fog to 0, 500 and 0.01 just after the clear colour. The shadow map will be sized from globals.screenWidth and screenHeight, both cast to float. After the textures I'll load the models folder through ModelLibrary, passing a client Model as the prototype. Each loaded model is built from that prototype, so each one owns its engine resources. The prototype sits in its own scope so it does not outlive the loading. At the end of Initialize, once everything else has succeeded, I'll call ClearSSAO. That way the composition reads an occlusion target that occludes nothing until SSAO actually draws.

Shutdown needs ModelLibrary::Clear placed before GE's Shutdown, because the models free engine buffers and the engine must still be up when they do. The menu should probably clear SSAO too when the option is switched off, and I'll check that separately. The startup test has to pin down the new log order ("Loading all models...", "All models loaded." right after the texture lines). It should also check the engine call sequence: SetSceneFog and SetShadowMapDimensions after SetClearColor, with the values 0, 500, 0.01 and the screen size, and ClearSSAO last. Since this layout has no models, no model calls should appear, and the vsync call's index moves to 5.